The structure-compiler test file has drifted from the project's automatic formatting style. Some short case entries are split across lines where they would fit on one. The long list of language type names is packed by hand. The trailing comments on the many-members duplicate test are out of alignment, and one row of the expected member table is spaced differently from the rows beneath it. The file should match the formatter's output exactly, with no change to any test's meaning, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The file builds a table of `Case` entries, each holding a description, a source text and a list of expected errors. It also has standalone tests such as `KnowsEveryTypeOfTheLanguage`, `FindsDuplicatesAmongManyMembersInLineOrder` and the `MemberTable` check. Their logic is fine. The problem is layout. Some of it was written by hand in a way the formatter would not produce, so any format check on this file fails, and anyone who saves it with format-on-save gets unrelated churn in their change.

The mismatches are specific. The case "member lines with a word missing or too many" spreads its two expected errors over two lines, and "missing end type" puts its description, source and errors on three lines. In both cases the content probably fits within the column limit, so the formatter wants it joined. The `types` array in `KnowsEveryTypeOfTheLanguage` is bin-packed by hand across several lines. The formatter's layout for that initializer puts one string per line, so I will follow that even though the list gets much longer. The four `lines +=` statements in the 50,000-member test have trailing comments padded to slightly different columns. The formatter aligns them two spaces past the longest statement. Finally, the first row of `expected` in `MemberTable` needs an extra space after `{"a", "", "integer", 0},` so its second column lines up with the rows below, where the last row already uses that padding.

I could tune the formatter configuration to accept the hand layout, or mark these regions to be skipped by the formatter. Both would make this one file special and would let the same drift creep back. The cheaper and more durable fix is to accept the formatter's output as it stands. The cost is that the type list becomes a tall column, but that also makes any later addition or removal of a type show up as a single line.

The edge cases here are about not changing meaning. Every string literal must stay byte-for-byte identical, including the `\t`, `\r\n` and escaped quotes in messages like "Missing \"end type\"." and the long first-line message. The order of the forty type names matters, because the loop numbers members `v0`, `v1` and so on in that order. The comments that give line numbers 50,002 through 50,005 must keep their text. Only whitespace and line breaks may move. The expected line numbers, offending text and messages in every `Case` entry stay as they are.

I don't expect anything else to need changing. The other changes in this batch are probably similar formatting passes over other files. The build and test definitions don't depend on layout. It is still worth checking whether the repository's format check covers this directory, so the fix actually turns that check green.

Since behaviour is untouched, no new test is needed. The existing suite is the guard. The same cases should run with the same expectations, and the formatter run again over the file should leave it unchanged. If a test starts failing afterward, that means a literal was disturbed and needs to be put back.